When the setup wizard's Finish writes its settings into the open document, the document is not shown as modified. Closing it afterwards does not offer to save, so the values the wizard filled in can be lost without warning. Finish should leave the document marked as modified.

The wizard copies its choices into the document on Finish. Here the chosen control mode goes into DocCn index 1. That write probably goes straight through the document's value storage and never calls SetModifiedFlag, so IsModified stays false. The wizard's own UnsavedChanges mark tracks only the wizard's file, not the document. I want Finish to mark the document it fills so that closing it asks to save. I'd rather set the flag once at the point where Finish fills the document than in every setter, because other code probably loads values without meaning to dirty the document.

I'm extending the existing test that cancels and then fails a save. It first puts 1 into DocCn index 1 so the later write can be seen. After the failed save it clears the document's modified flag, presses IDC_WZ_FINISH, and checks two things: that the value now equals TorqueMode and that IsModified is true. Clearing the flag first is needed; otherwise an earlier change could leave the document already marked and the check would prove nothing.